When frames render on several jobs, each frame's PNG is renamed into place as soon as it is written. After a failure or crash the folder can hold later frames without earlier ones, or a replaced file that is empty. Frames should appear on disk strictly in order, from the first frame up. A replaced file should never be left empty.

Today WritePng builds a ReplacementFile, encodes into it and calls Commit, which flushes, closes and renames all at once. A caller that wants to choose when the rename happens has no way to get the finished temporary file without its rename. So the frame writer renames frames in whatever order the jobs finish them. After an error it then has to keep only the leading frames. Nothing syncs before the rename either, so a crash can leave an empty file where the old one stood. I am splitting Commit into Finish and Commit. Finish flushes, fsyncs when a temporary replaces an existing file, closes, releases the thread-bound wait and takes over the old file. Commit then finishes, if Finish was not called, and does the rename.

WritePngPending returns the finished file in a unique_ptr. The caller can hold it, for example in an ordered placement gate, and commit it later, possibly from another thread. Dropping it without a commit deletes the temporary file. WritePng stays as WritePngPending followed by Commit. I am not adding a flag to WritePng, because the pending object has to outlive the call. Finish must be safe to call twice, which is why finished_ exists. RenderFrameFiles has to place each frame in order and abandon a frame whose write throws. A test should check four things: while pending, the temporary file decodes to the picture; the old file is untouched; a commit puts the picture in place; and dropping the pending file leaves one file, the old one.